When saving a record fails partway, the table is left inconsistent. If the indexes refuse the change, the record is already in the table, so the data and the indexes disagree. Memo text written for the edit stays in the memo file. Because notes are rewritten in place, the old text they replaced is lost even though the save failed.

A failed save or append should leave the table, its indexes and its memo file as they were before. Callers also need a way to take back the last append. A refusal to write should say why the table is read-only.

Today `CommitRecord` writes the record first, through `AppendRecord` or `WriteRecord`, and only then asks the indexes to keep up. When `Upkeep` fails, the new image is already on disk and the status simply goes back to the caller. `WriteOrKeepStored` resets `record_` and `dirty_` on failure, but it cannot undo the file, and `Commit` goes through `FlushBuffer`, which does not roll anything back. `ReplaceMemo` parses the field's current pointer and hands it to `MemoFile::Write` as the block to overwrite. So a later failure leaves memo text that no stored record points to, and the previous text is gone.

My fix is to make every failure path leave the table, the indexes and the memo file as they were. In `CommitRecord` I mark the indexes in progress before touching the table. If that marking fails, or if the table write fails, I flush the indexes so the mark goes away, since the tags have nothing to follow. If `Upkeep` fails after a successful write, I take the table change back. An append is undone with `table_->UndoAppend` and `recNo` is reset to 0, so the caller sees no record. An update is undone by writing `oldImage` back. `Commit` moves to `WriteOrKeepStored`, so its failures get the same restore.

For memos, I note the memo file's `Length` into `memoBefore_` when an edit begins, and only while not yet dirty, so one edit that writes several notes is measured once. On a failed save I call `TakeBack` with that length. This only works if no note is overwritten in place, so `Write` now takes a floor instead of an old block and writes after it. `MemoFloor` walks every record, parses each memo pointer, and takes the highest `Extent` of the blocks they point into. I use this rather than trusting the header's next-free value, probably because that value can lie below blocks that are still in use. The walk is costly, so I cache the result once. Writes land after the end anyway, so a cached floor never puts a new note over a live one. If `Length` fails, I return 0 and let the write learn the size itself or fail. Unreadable records and unparseable pointers are skipped, as before: an unreadable pointer is never followed.

`AppendImage` records the memo length in `appendMemoBefore_` and remembers the new number in `appended_`. This supports a new public `UndoAppend`, which callers need after a later step of theirs fails. It refuses unless the cursor still stands on that record and is not at eof. If the area is dirty, it first drops the pending change. Then it reads the stored image, removes its keys with `Unkeep`, undoes the table append and trims the memo file, stopping at the first failure. Only on full success does it clear `appended_` and move to the end.

The two read-only refusals now return `table_->Refused()`. That status names the records the file holds beyond the header's count, when there are any, so the user learns why a table opened writable is read-only and what repairs it.

Tests should pin down the following. An update the indexes refuse leaves the old image in the table. An append they refuse leaves no record and returns 0. After a failed save, the memo file has its old length and the previous note still reads back intact. `UndoAppend` removes the keys, the record and the appended notes, and it refuses once the cursor has moved. A table with hidden records gives the descriptive message.